When the CSV import is confirmed with OK and the new file is being read, the table already on screen stays loaded the whole time. With large files that probably means two big tables in memory at once. If the shown table can be read again from its own file, it should be let go while the import reads. If the user cancels, it should be read back from its file, with no extra prompt or message.

Right now the cancel path in the import works like this: the user presses OK, the progress window with btProgressCancel appears, and Esc stops the read. The settings window stays open, the command's sheet is empty, and the previous table is still there because it was never touched. The problem is that it stays loaded while the new file is read. That is a waste when the table is backed by a file and can be rebuilt from it. I want to unload it before reading starts and reload it from its file only if the read is cancelled. Keeping a copy in memory as a backup would defeat the purpose. This only applies when a file actually holds the shown table. An unsaved table can't be rebuilt and has to stay loaded, and that case needs a look in the import code.

The existing test cancelledReadKeepsTheDocument is the right place to pin this down, in both delimited and fixed mode. While the progress window is up, main.TableShown() should be false and editor.dm1.cdsZDS1.FieldCount() should be zero. After Esc, the existing checks must still hold: the window is kept, Problems() is empty, and there are still exactly two prompt calls. That last one shows the reload asks nothing and reports nothing.